A screen reader on the sign-in view does not announce the text fields properly today. The e-mail and password fields should be read by the name of the label above them. Layout A has no visible labels, and there the fields should still get the same names. The e-mail field's placeholder should be read as its description. On the code stage, the code field should be announced as "Six-digit code". Without these names, VoiceOver users cannot tell what each field is for.

The sign-in test walks every layout and theme. It checks which buttons show and saves screenshots, but it never asks what an assistive technology hears. A QLineEdit with no accessible name of its own is probably read by whatever label Qt can associate with it, or by nothing. Layout A has no labels at all, and the e-mail hint lives only in the placeholder. So the fields need explicit accessible names, plus a description taken from the placeholder. This matches the composer and the settings password card, which get the same treatment alongside this.

In the layout test, I query the accessibility interface for each visible field named "signInEmail" and "signInPassword". I use findChildren, because more than one copy may exist across layouts, and I skip any field not visible to the view. The Name should be "Email" or "Password". For the e-mail field, the Description should equal its placeholderText(), whatever that is for the layout. Because the test reads the placeholder back rather than hard-coding it, each layout may word its own hint. After the code link moves the view to the code stage, the "signInCode" field should read "Six-digit code".

Comparing the expected description against the live placeholder means the test keeps working if the wording changes. The one thing it does require is that the two stay in step. The names, though, are fixed strings, so a label rename would need the test to change too. The view code itself still needs a look, to set these names even where the label is hidden or absent. I add the QAccessible include for the queries.